The logic that turns a heard line into beacon text lives inside the decoder's private implementation. It covers reading each character in the beacon's alphabet, distrusting digits whose word spacing disagrees with the beacon's groups, falling back to the free reading when the shaped line is too weak, and marking doubtful characters with '*'. The only way to exercise it is to decode audio end to end, so a wrong mark or a missed fallback is hard to pin down. I want this reading to be callable and testable on its own, from synthetic heard characters, with the decoder's output unchanged.

Today `MakeLine` does the work itself. It builds a `LineReading` of letters, chosen characters and margins, and calls the line complete when it holds `kBeaconChars` letters with the header at the start. For a complete line it runs `ReadAsBeacon`. That function picks each character's best reading among those the beacon allows there through `BeaconReading`, which applies `kGrammarAllowance` and `kOutsideAllowance` to hex positions only. It then caps at zero every digit that `UnevenGroups` puts in doubt and returns the mean margin. If that mean falls below `kBeaconEvidence`, the reading is replaced by the free reading over the line's span, via `FreeCharsOver` and `WordSpaces`. Finally `MarkDoubt` writes the text with '*' after any non-space character under `kBeaconConfidence`, and gives each interior space the smaller confidence of its neighbours.

None of this needs the decoder's state except `unitFrames`, which `SameCharacterCount` and `FreeCharsOver` use to widen the span by a unit on each side. That makes it a clean seam. I will move the reading into its own unit: a free function that takes the line, the free reading and the unit length, and returns the text, the per-character confidence and whether the line is complete. `MakeLine` then keeps only what is truly its own: trimming trailing spaces, the start time, the SNR from `y`, and the beacon verdict from `JudgeBeaconLine` on the resulting text. The beacon constants move with the reading: header, hex alphabet, group widths, cut-short and outside-beacon odds, evidence floor and the allowances with their static_assert. The grammar that the sequence search uses also comes from there, so the header and alphabet are defined once.

I considered leaving the methods in `Impl` and reaching them through a friend test, or testing only through synthesized audio. The first ties tests to the decoder's private layout. The second makes it nearly impossible to set up an exact spacing disagreement or a margin just under the evidence floor. A free function over `HeardChar` lets a test state the situation directly.

Some pieces are shared with what stays behind. Line breaking still calls `HeaderBeginsAt` on the line and at a position, and the sign-off check still needs `kBeaconChars` and the hex alphabet. So those have to be exported from the new unit, and the decoder's use of the hex constant takes the exported name. `WordSpaces` probably has other callers in the decoder, so it belongs in a small unit of its own rather than buried in the beacon code. I need to check every remaining use of the old names so nothing still refers to the removed statics.

The edge cases have to survive the move unchanged. An empty free reading must count as holding the shape, and a free reading with no letters over the span must fall back to the line itself. `UnevenGroups` reaches back three digits before the first disagreement (`kWidestGroup - 1`) but no further than the first digit, and from there always runs to the last digit, deliberately ignoring groups that agree again. The confidence vector must stay the same length as the text, '*' included.

Tests should build heard lines by hand, with frames spaced evenly and scores giving the written character a chosen margin. A clear beacon should come out complete, identical to its input, and with every confidence at or above `kBeaconConfidence`. Lines whose groups run together or split should mark exactly the digits from the expected index to the end, and nothing in the header. A weak line forced into the beacon's shape should come back as what was heard without that shape.